When a listed file is about to be deleted, the tool only checks that the name still points at the file asked about. It cannot tell whether the file was swapped or rewritten after the search began. Such a file may not be the one the user reviewed, so it should get its own confirmation, even after "yes to all".

Today LookUp gives back only whether the entry is a folder and its FileId (device and inode, or the Windows file identity). Identity alone misses a different file renamed onto the name, or a file rewritten or linked after listing, before the user answers. The file system already stamps a change time that no program can set. So I extend LookUp with an optional ChangeTime output: on POSIX I take st_ctim as nanoseconds, and on Windows I open the name for attributes and read FILE_BASIC_INFO.ChangeTime. The argument defaults to nullptr, so existing callers keep compiling.

The hard part is comparing against a mark taken as the search begins. The kernel stamps changes with a coarse clock that can lag the precise one, so MarkChangeClock waits until the coarse clock passes the mark. On Windows it also waits at least 20 ms to cover a host tick the clock does not show. File systems that keep times only to the second can still miss a change in the same second, and I state that in the header. Callers then call ConfirmChanged in place of Confirm. Tests should check that a file renamed in after the mark is seen as changed and an untouched one is not.